WorkingTables::CaricaCopiaDiLavoro keeps an Italian name while neighbouring methods such as prepare, fill and dropTabellaCausaliLingua use English ones. Renaming it to loadWorkingCopy would make it easier to read and find. Every caller, comment, benchmark and test that uses it has to follow the new name.

The method empties each working table and refills it with one reason code's stored rows through its prepared INSERT ... SELECT. It is declared in the WorkingTables header and called from HeaderPanel (showing a stored code, re-reading after a save, starting an insert), PageHost::loadCode, copyLists, the data test helper, and the save and load-code benchmarks. The Italian name stands out, as the Preparazione* names do, among the nearby English helpers. The name is also used as a string: the label given to ado::passUp is the literal "CaricaCopiaDiLavoro", so error reports carry it. That label should become "loadWorkingCopy" too, or errors would name a function that no longer exists.

This is a pure rename with no change in behaviour. The other Preparazione* methods keep their names for now, so they stay out of this rename. Comments that mention the old name need updating as well: the one in the prepare code, and the opening comment of this benchmark. A new server test that loads a working copy before a refused save should call the new name. Beyond that, a clean build and the existing tests are enough to check it. I still need to search for any text or test that matches on the old passUp label.